When a user saves a song's lyrics to a file and picks the song's own file as the target, the save replaces the song with the lyrics text and the song is lost, even though they only agreed to replace "the file". That save should be refused with an error and leave the song untouched.

SaveLyricsFile passes straight to WriteLyricsFile with the text from LyricsFileText. Nothing compares the target with the song. So if the window's chosen path names the song and the user agreed with ExistingFile::Replace, the song file gets overwritten. The fix belongs here, before writing, rather than in each window, because every window goes through this function. I compare with std::filesystem::equivalent and not by comparing path strings. That way a relative path, another spelling or a link to the same file is caught too. I use the error_code overload so that a target that does not exist yet simply reads as "not the same" instead of throwing. The check only applies when song.bytes is empty. A song held in memory has no file to lose, and its path may not mean anything.

On a match I throw LyricsError, naming the target and saying nothing was written. The header comment should mention this. A test should try to save over the song with Replace, expect LyricsError, and confirm the song's bytes are unchanged afterwards.